Decoding UTF-7 text is slow: every byte goes through iconv, which manages only about 150 MB/s, even though nearly all UTF-7 is plain direct characters and simple base64 runs. Large UTF-7 inputs should decode much faster. The decoded text must stay exactly what iconv produces today, character for character, including malformed runs, stray surrogates, leftover bits and truncated input, and the "a byte was replaced" result must not change. Only the common cases should be quicker; every unusual case must come out the same as before.

Today `appendDecoded` has three paths. The table-driven and UTF-8 paths decode in our own code. The one with an iconv handle, which UTF-7 uses, calls `decodeStretch` once on the whole input. That is correct by definition, since iconv is the reference, but it runs at iconv's speed. Almost all of real UTF-7 is bytes that stand for themselves, plus "+…-" runs that encode whole, well-formed UTF-16 units. Those are easy to decode without iconv.

The risk is getting some corner of iconv's UTF-7 handling wrong, so I won't reimplement all of it. I will decode by hand only what any UTF-7 decoder reads the same way, and send every other stretch to iconv with `handle.reset()` beforehand. The direct set is RFC 2152's direct and optional direct characters, minus "\\" and "~", plus space, TAB, CR and LF: the bytes glibc's iconv maps to themselves outside a run. "+" is left out because it starts a run. A "+" run counts as plain if it is "+-", or if its base64 bytes add up to whole units with fewer than six leftover bits, all zero. That holds when the count is 0, 3 or 6 modulo 8. Every low surrogate must come right after a high one, no high surrogate may be left open at the end, and some byte must follow the run. A "-" after the run is consumed; any other byte is not, and is decoded on its own afterwards. When a run fails any of these tests, I give iconv everything from the "+" up to and including the byte that ends it, clamped to the input size. Because iconv is in its initial state both before and after such a stretch, the result still matches a single whole-input iconv call.

The edge cases need care. A run that reaches the end of the input with no ending byte goes to iconv, because truncated runs are where decoders differ. Non-zero padding, leftover bits of 6 or more, and unpaired surrogates also go to iconv. The bytes outside the direct set ("\\", "~", control bytes other than the four whitespace ones, high bytes) each go to iconv one at a time. This costs little, since they are rare. The output buffer has room for one unit per byte. Direct bytes produce exactly one unit each and a run produces fewer units than it has bytes, so writing straight to the cursor fits. For a run that fails, the units already written count only as scratch, because I commit only on success.

For the direct bytes I want the SIMD widening we already use. `widenAscii16` only knows "ASCII except one stop byte", and that doesn't describe the UTF-7 direct set. I'll generalize it to `widenRun16`, which takes a list of `ByteRange`s. I'll pull the SSE2 range test out of `bytesIn` into a shared `inRanges` helper so both use it. The JIS decoder's call then passes "all ASCII except Escape" as two ranges, and the ByteBlocks test moves to the new signature. Near the end of the input, where fewer than 16 bytes remain, a lookup table built from the same ranges takes over.

The `replaced` flag becomes the OR over all the iconv stretches. Direct bytes and plain runs never replace anything, so this should give the same result as the single call did.

For a test, I'll generate random runs from a mix of units: ASCII, kana and kanji, paired and lone surrogates, 0x0000, 0xFFFF, '+'. I'll append 0 to 15 leftover bits, zero or not, and end each run with "-", a direct byte, every byte outside the alphabet, CRLF, or the end of the input. With and without a preceding run, every case should be compared against iconv's own output.